The power-sizing code reads catalogue data through bare numeric field indices. Examples are flag 10–13 for phase support, field 18 for max watts, 15 for the accepted-module list, 6/7/12 for module ratings and cost, and 6+k for slots. The phase-flag arithmetic is hard to read, and each call site repeats its own default value. The same pattern appears in battery sizing, the wizard and the datasheet. I want these call sites to read named properties of inverter cabinets and power modules, so the sizing logic can be read and checked against the catalogue. The sizing results must not change.

Right now every lookup in the sizing code goes through CatalogueFlag, CatalogueInt, CatalogueDecimal or CatalogueListHas with a magic index. CandidateCabinets turns the input and output phase into one of four flags, 10 to 13. ComputeFreeSlots checks pairs of them. Flags 10 or 12 mean single-phase output is possible, and flags 10 or 11 mean single-phase input. OrderCandidatesByPower reads field 18 with a default of 0. ModuleCount reads field 7 or 6, depending on whether power is in watts. SizeModules uses field 12 as a cost weight, and the slot counts come from fields 6, 7 and 8 with a default of -1. Nothing in the code says what those numbers mean. That is the real problem: a reviewer can't tell whether "10 || 12" is the right test for single-phase output without opening the catalogue layout.

I'll read these through typed records, the same way the battery, wizard and datasheet code is moving. In this file I need InverterCabinet(id) and PowerModule(id), which come from CatalogueRecords.h. I also need Rounding.h, which probably holds a rounding helper that used to come in through the old cache header. That still needs a check. The four-way flag choice becomes a Supports(inputThreePhase, singleOutput) method on the cabinet record. The two OR-tests in ComputeFreeSlots become SinglePhaseOutput() and SinglePhaseInput(). Accepts(moduleRecord) replaces the list lookup on field 15. MaxW, RatingW, RatingVA, CostWeight and the Slots array replace the other fields. I'm not keeping thin wrappers like CabinetAcceptsModule as the main path. It stays as a one-line forwarder for existing callers, but ComputeFreeSlots now calls cabinet.Accepts directly, since it already holds the record.

Defaults matter here. The old code passed 0 for max watts and -1 for slots. The record fields have to keep the same values for a missing catalogue entry. Otherwise a cabinet with no data could sort differently, or report free slots differently. A -1 slot count still yields 0 free slots because of std::max(0, …), but MaxW has to default to 0. Supports() must also give the exact same answer as the old flag mapping for all four input/output combinations. Those combinations are: three-phase input with single output (12), three-phase with three-phase (13), single with single (10), and single with three-phase (11). SinglePhaseOutput must be flag 10 or 12, and SinglePhaseInput must be flag 10 or 11, with nothing more added.

ModuleCount still returns -1 when the rating isn't positive. Because the check is written as !(rating > 0.0f), a NaN rating is also rejected, and the record field has to keep that behaviour. OrderCandidatesByPower calls InverterCabinet once per comparison. That should be a cheap reference into a cache, not a re-parse, and the record accessors need a look to confirm it.

Other files move together with this one. BatterySizing switches to BatteryKit, BatteryCabinet and the module's curve fields. The wizard's phase-availability checks use the same SinglePhaseInput/SinglePhaseOutput helpers, so both the wizard and the sizing code share one definition. The datasheet reads Dimensions and the weight fields. Any other caller of the old cache header will probably need the same treatment.

Tests should pin equivalence. CandidateCabinets should return the same ids for all four phase combinations as the old flag test. OrderCandidatesByPower should produce the same order, including ties. ComputeFreeSlots should return zeros when single output is requested on a cabinet without the single-phase flags, and also when the module isn't accepted. Otherwise each line should get slots minus used, clamped at 0. ModuleCount should return -1 for a zero rating, and SizeModules should keep the same cost-based choice and the same ModuleVA/ModuleW values.